Every field read goes through the alias lookup in `TVardunServer::Find` again, even when a caller reads one record field by field through the same alias. Those repeated lookups should be cheaper. The results must stay correct: an alias that is closed and then opened again on a different table has to read the new table, and must never hand back a work area that no longer exists.

Today `Find` builds `Key(alias)` and searches `m_areas` on every call, and field reads probably all go through it. Callers usually read many fields in a row through one alias, so I want to remember the last alias and the `TWorkArea*` it resolved to, and return that pointer when the same alias comes back. I compare the alias exactly as the caller wrote it rather than its `Key`, so the fast path builds no key. A different spelling or case just misses and falls through to the map, which still returns the right area. Pointers into a `std::map` stay valid when other areas are inserted; only erasing that element invalidates them. A cache with one entry is enough for this access pattern and is much simpler than a second map.

The risk is a stale pointer, so the remembered entry has to be cleared wherever an area leaves `m_areas`. That happens in `Vardun_Close` when `OpenCount` drops to zero, in `OpenArea` when an index tag is not found on a fresh open, and in `vardun_init_ss`, which clears all areas. Any other place that erases from `m_areas` still needs a look. The test should open `cust` as "a", read a field, and close "a". It should then check that reading "a" throws, since no table is named "a". Finally it should reopen "a" on `inv` and check that it reads invoice fields, not the old customer area.